When a script calls editor built-ins that change the view, the screen is not kept in step with those changes in a sensible way. The wanted outcome is a single repaint once the script routine that made the changes returns, so the display is correct without repainting for every call.

The interpreter class holds its run state as members: `result_`, `fp_`, `resident_`, `faulted_` and the parameter slots. Nothing among them records that the view has changed during a routine. So the interpreter has no way to repaint once, at the routine's end, after a built-in changes the view. I want a deferred flag, `refreshPending_`, set through a small public setter, `SetRefreshPending()`, that view-changing built-ins call. Repainting immediately inside each built-in would be simpler, but a routine that makes many edits would then repaint many times.

In the interpreter loop, the return path already pops `fp` and calls `PopLevel()`. Right after that, it should check the flag, clear it, call `host_.Refresh()`, and then advance `pc`. Clearing the flag before the refresh means a later routine starts clean. One edge case needs a look: the flag is checked on every return, including returns from nested routines, so a nested call may repaint before its caller finishes. The view-changing built-ins also still need to be found and made to call the setter. A test should check that one routine making several view changes causes exactly one `Refresh()`, and that a routine making none causes zero.